The frames table in the UpdatePickerTall test AWindowOfRowsFollowsTheCursorOnAShortScreen is hard to read. The formatter packs several frames onto one line and wraps the trailing comments awkwardly, so it is unclear which comment belongs to which keystroke. Reformat the table to one frame per line so each step and its explanation are easy to follow and review, with no change to what the test checks.

Today the early part of the frames array in AWindowOfRowsFollowsTheCursorOnAShortScreen fits two or three Frame entries per line. The comments after them ("up from the first row: the window shows the last rows", "one row below the window: it moves by one") get split across lines and sit far from the entry they describe. The later entries, starting with the "\r" frame, are already one per line with aligned comments. The layout is inconsistent and hard to scan when checking cursor position and window bounds per step.

I will put every frame on its own line and align its comment next to it, matching the style of the "\r" and " " rows below. The values and their order stay exactly as they are: nullptr then 0,0,8; k to 9 with window 2–10; the j steps from 0 through 8, where the window shifts to 1–9 at the last one. Only whitespace and line breaks change, so the test's behaviour is the same. I will just confirm the formatter leaves this layout alone, probably by keeping the trailing comments, which stop clang-format from bin-packing the entries again.